The zako factory only routes part of the enemy type ids to real classes. Ids 1 through 18, the stage-three ids 301 through 311 and the tutorial id 1001 all fall back to the plain base object today. That means those small enemies appear with no behaviour of their own, so Session3 and the tutorial cannot be played properly. Each of those ids should produce its own enemy class and be counted in its wave, as the 101–114 family already is. Ids outside those ranges should still fall back to the base object.

Today the factory test pins the 101–114 family to its own classes, the cZakoObj01_xx types, and expects everything else to come back as cZakoObjBase. That includes 1, 18, 301, 311 and 1001. So the routing for the single-digit-and-teens family, the 300s family and the tutorial enemy is missing. The ids reach the fallback branch, so an enemy gets made, but it does nothing useful. The cause is plain: the factory has no cases for these ids, and the classes they need are not wired in. This goes along with the Session3 work elsewhere, where a caption is being added for the existing opening event.

I want to route each id to its own class, the same way as the 101–114 block, instead of mapping several ids onto one shared class with a parameter. The tests check exact typeid, and each enemy gets its own behaviour. The test needs the class declarations, so it has to include the headers that probably declare them: zako02_types.h and zako03_types.h next to zako01_types.h. Where each class lives, and whether the wave counting picks up the new ids, is something I still need to check in the factory source.

The boundaries matter most. I will move 1 and 18 out of the fallback list and into a full 1..18 block, and keep 0, -1, 19 and 100 as fallbacks. In the 300s, 301 through 311 map to cZakoObj03_01 through cZakoObj03_11. 300 and 312 should stay base objects, so I will put 300 into the fallback list now that 301 has moved out. 1001 becomes cZakoObj_Tutorial01, while 1000 and 1002 stay base objects. 115 stays a fallback as well.

The test should cover every routed id one by one, not just the ends of each range. That catches a wrong case label or a swapped class in the middle. It should also check the first id outside each side of each range. I will keep the long id tables in clang-format off regions so they stay aligned and easy to scan.